When a stored procedure is run on SQLite, every text argument that looks like a date in the workstation's form (such as '31/12/2024') is turned into ISO text, whatever the parameter's type. A code, reference or note that happens to look like a date gets altered. Only parameters declared with a date type should be converted. All other text must be passed exactly as written.

At the moment SqliteProcedures::expand splits the parameter list on commas and keeps each trimmed entry whole as the name. That only works while the list holds nothing but names. When it binds an argument, any QString value is passed through rewriter.isoDateText and replaced whenever that yields ISO text. So a text argument that parses as a date in the workstation's order is changed, even when the parameter is a plain text. The rewriter side is being narrowed the same way, so that literals become ISO text only where SQL Server would read them as dates. The procedure path should follow that rule.

I'll take the first space-separated word of each entry as the name, adding '@' if it is missing. Whatever follows is the declared type, and I'll pass it to DialectRewriter::isDateType. That gives one flag per position, kept in step with names. The conversion then runs only when the value is a string and dateParameter at the argument's index is true. I'm using the declared type rather than guessing from the value, because the value alone can't tell a date from a look-alike code. An entry with no type gives an empty type, so its text stays untouched.

The split uses a single space, so a tab or several spaces between name and type probably needs a look. Tests should pin down that a DATETIME parameter converts '31/12/2024' while an untyped or VARCHAR parameter keeps it verbatim. Named and positional arguments should both be covered.